Some report test files are not laid out the way our formatter lays them out. Trailing comments on neighbouring rows don't line up, and some expectations are wrapped even though they fit on one line. Running the formatter should leave these files unchanged, so real edits aren't buried in whitespace noise.

In the BestCoursesReport test, three consecutive `gtypSeasonGameRows.append(courseRow(...))` calls carry trailing comments. The third call ends in `20, 2));`, one character longer than the `5, 1));` and `0, 2));` endings above it. So the comments on the first two rows sit one column to the left of the third and are not aligned. The other report tests have the same kind of drift: a comment padded one space too far in the personal games test, one too few in the best games fixture, and `EXPECT_EQ(captions(frm.lblRound), ...)` calls split across two lines that the formatter would probably keep on one. Most likely these were written or edited by hand and never passed through the formatter.

I'd rather run the formatter over these test files than adjust spacing by hand, so the result matches what it produces exactly. This is whitespace only. The arguments, the expected strings and the test logic stay the same, so every test should pass exactly as before. The formatter's column limit and comment-alignment settings still need a look to confirm that one-line expectations are what it wants.